When I tap a receiver in the Google Cast device list, nothing on screen changes until the session actually starts. If the receiver is slow or never answers, the list just sits there with no checkmark and no hint that anything happened. It looks as though the tap was ignored, so people tap again or give up. The tapped receiver's row should say "Connecting…" under its name while the connection is under way. If the session fails to start, it should say "Could not connect" until another receiver is chosen. Other rows should stay as they are.

Right now `cellForRowAt` always dequeues the single default-style cell registered under `kCell`. It fills in the friendly name, the CastOff image, and a checkmark when `isCurrentDevice` is true. The controller listens for `sessionDidStart` and `sessionDidEnd`, and on those it clears `connectionQueue`, tells the delegate and reloads the table. Nothing tracks the time between the tap and the start, and a session that fails to start is never reported to the list. That gap is the whole problem: a default-style cell has no second line, and the controller keeps no state to put on one.

I'll register a second cell under its own identifier with the subtitle style, with the detail label coloured by the theme's secondary text. `cellForRowAt` picks it only when the row has a status. The other choice is to make every cell subtitle-style and leave the detail blank. But an empty subtitle line can change the height and layout of every row, and `kCell` rows should stay exactly as they are. Using a separate reuse identifier also means a recycled cell never carries an old detail text into a row that should have none.

For state I'll keep the device whose session is starting and a flag for whether it failed. `sessionWillStart` sets the device and clears the flag. `sessionDidFailToStart` sets the flag, but only if the failing session's device matches the tracked one, so a late failure from an earlier attempt can't mark the wrong row. `sessionDidStart` clears the device when it matches, and then the checkmark takes over. A failed status stays until the next `sessionWillStart` replaces it, which happens when another receiver is tapped. A status helper returns an empty string for everything except the tracked device, matched with `media::sameDevice`. Each handler reloads the table only if the view is loaded, like the existing ones. Two things still need a look: whether a tap always leads to `sessionWillStart`, including the switch path through `connectionQueue`, and whether a device going offline while tracked needs clearing.

The header's class comment should describe the new row text, and the two listener overrides need declaring. The test should use a receiver that accepts the connection and never answers. Right after the tap its row should read "Connecting…" and the other row should be empty. After waiting, it should read "Could not connect", with no session started and no checkmark. Tapping a receiver that does answer should then clear the failed row and end with a checkmark on the new one and an empty status.